On sheets with thousands of named variable cells, evaluation is slow in the name handling. Every time the names are indexed again, the name index frees and re-allocates a node for each name. Every variable look-up then pays a hash-table cache miss, even though statements mostly name variables in the order they are declared. Name indexing and look-up should stay fast as sheets grow, with no change in results.

Right now `indexNames` clears the unordered_map of names and reserves it again. `findVariable` and `toCoordinates` each do a hash `find` per name or word. So every re-index frees and allocates one node per name, and every look-up goes into the table. I'll move the map to a pmr map backed by a monotonic buffer. To throw it away whole, I keep the map in an optional: reset the map, release the buffer, then emplace a fresh map on it. The order matters, because the map must not outlive its memory. Calling `clear` on the map would not give the memory back.

For look-ups, `m_firstDeclarations` already maps each cell index to its entry, but only when that cell is the name's first declaration. A cursor that tries the cell after the last match catches the common in-order case. A null entry or a name mismatch falls back to the map, and `!m_variables` covers the case where names were never indexed. I keep separate cursors for names and for expression words so they don't reset each other. Both cursors go to zero on re-index.

Digit-led words are probably looked up in `toCoordinates`, so I'll record whether any name starts with a digit and skip those words when none does. `toCoordinates` also needs to build the coordinates first, as `findVariable` does. Tests should pin down duplicate names, empty names, out-of-order and repeated references, names that start with digits, and look-ups both before and after re-indexing.